Several tracing windows each keep their own private copy of the same helpers and text identifiers, such as the "Erreur de liaison" text number 168 and a signal-blocked check-box setter. The copies can drift apart. Gather them in one shared place so that every tracing form uses the same definitions.

Right now this file declares TexteErreurLiaison = 168 in its anonymous namespace. It also defines a local Cocher(QAbstractButton*, bool) that sets the checked state under a QSignalBlocker. A sibling tracing form repeats the 168 constant, along with the window-caption group titles 5, 7 and 9. Each copy has internal linkage, so nothing stops them from diverging. The fix is to add an include of tracing/TraceCommun.h and pull its names in with using namespace trace. I would rather do that than qualify every call site, because the bodies then keep compiling unchanged. The header probably already declares these items in namespace trace, but I still need to check that it really provides Cocher and TexteErreurLiaison with the same signatures and values.

The file-local constants that remain, ControleSelection, VitesseEnRotation and EcartMinimal, stay in the anonymous namespace, because they are specific to this form. One edge case is name collisions: anything left in the anonymous namespace must not clash with a name brought in from trace, or lookup becomes ambiguous. The other tracing forms need the same treatment. For tests, I would pin down two things. First, link errors still display text 168. Second, Cocher still changes the check-box state without emitting toggled.